Answers a user gives to a trusted site's permission prompts (notifications, camera and so on) are kept, but there is no way to see them or take them back. Users need a place to review what each server was allowed or blocked, and to forget those answers so the prompts appear again.

TrustedSite already listens to the web view's show-notification, load-changed and web-process-terminated signals and keeps answers per origin in answers_. Nothing in the UI exposes that map. The view's right-click menu is the natural entry point, since it is already per view. So in the header I declare a static onContextMenu handler next to the other signal callbacks, plus two members: showAnswers(view) for the dialog and forget() to clear the kept answers. In the source, watch() connects "context-menu". The handler does nothing for views that trusted() rejects.

The menu can outlive the view. So the action holds a GWeakRef and looks the view up again through TrustedSite::Of when the entry is activated, instead of capturing this. The dialog lists each device as allowed or blocked. It offers "Forget All" only when some answers exist. A test should cover an empty list, a populated list, and the prompt coming back after forgetting.